When the player enters a name for the score list and the score cannot be saved (for example, the list's location is unusable or writing fails), the window closes anyway. The error box appears, but the typed name is gone and there is no way to try again. Instead, a failed save should leave the window open, with the name box still visible and holding what was typed, so the player can retry or close it from the window frame. Clearing, having nothing to store, and a successful save should still close the window as they do now.

At present the name-entry form (Form3) closes and destroys itself after every attempt to store, whether the write worked or not. When it fails, the "成績一覧" error box is shown once, but the form is already gone. In the tests, setting the file to a regular file named "x" means nothing can be created below it. That covers one failure path, and the fault-injection test with the "やまだ" entry covers the others. Both tests currently expect destroyed() right after the store is triggered by the button or by Return. The cause is probably that the form's store path calls close unconditionally instead of checking whether the save succeeded.

The fix I want is for the form to close only when the save reports success, or when there was nothing to save. I prefer this to closing and reopening the form with the name filled back in. Reopening would rebuild state such as the table position (ichi) and the captions, and the player would see the window flicker. Keeping the existing window is simpler and keeps the typed text automatically. The edge cases need care. The clear button (Command2) must still close even when storing would fail. A zero result (kekka == 0) has nothing to store, so it should still close. The error box must appear exactly once and must not repeat. Escape already leaves the window open, so that stays the same.

In the tests, I type "名" before clicking and expect the window to stay only when kekka != 0 and the store button was used. In that case Text1 should still be visible and hold "名". In the Return-key test, the window should stay exactly when an error is reported, and the text should still read "やまだ". Each kept window must then close through the frame and be destroyed. Since that close-event sequence already appears inline in an earlier test, I'll move it into a shared closeThroughFrame helper.